The initializer list of sample values in the KeyStrategy integer-permutation test is packed several long literals per line. It is hard to read, and adding or checking one digit-count band is awkward. List one value per line so each band case reads on its own, with no change to what the test does.

The test IntegersPermuteWithinTheirDigitCountBand builds a vector of decimal strings. It covers a six-digit value, the 18-digit maximum, a value equal to 2^64, three 38-digit values for the 128-bit path, two 39-digit values for the arbitrary-precision path, and a 256-digit "1" followed by zeros. It then appends 0 through 99 to cover the whole one- and two-digit bands. Right now several of these long literals share each line. That makes it hard to count digits or see which band a value belongs to, and the comment above the test depends on exactly those counts.

This is purely a formatting change. I put each element on its own line, aligned under the opening brace, which is how a formatter lays out an initializer list that no longer fits. The values, their order, the loop over 0..99 and the negation loop all stay exactly the same. No other code needs to change. The test should behave as before, and the only check is that the list still holds the same nine entries.